The round-trip test for CSV import in the database import test suite has one long inline block. It creates the minute-log and second-log tables, fills one of them with 30 rows of random data, and builds the export view separately for each combination of log type and "70" variant. Because all of this lives inside exportsOfBothTypesImportBack, no other test can seed a log table or export it the same way without copying the code. Move it out so other tests can reuse it, and keep this test checking exactly what it checks today.

Right now exportsOfBothTypesImportBack does everything inline. It seeds a QRandomGenerator from span + 7, has a randomize lambda that fills byte buffers, and ensures both the CMinuteLogDB70 and CSecLogDB70 tables exist. When span is negative it writes 30 minute entries through CMinuteLogDB or CMinuteLogDB70, one minute apart from T0. Otherwise it builds a vector of second-log entries, masks byte 25 with 0xF3 so the "stored" bits stay clear, and saves them at a start time aligned to the span length. A separate exported lambda picks one of four DB classes, sets up a QSqlQueryModel for device 4711, and runs exportCsv on it. The test exports once before and once after deleting the table and re-importing.

The seeding and the exporting are generic. Any other import test that needs a filled log table, or the canonical CSV for one, would have to copy roughly seventy lines. I want two helpers on the test class. One stores a given number of rows for a given plus/span combination. The other returns the exported bytes for that same combination. The test body then reduces to storing, counting, exporting, deleting, importing, exporting again and comparing. Making them members rather than leaving them as local lambdas is the point, because a lambda cannot be shared across test functions. The row count becomes a parameter so callers can choose, and this test keeps passing 30.

The helper has to keep every detail that affects the result. That means the RNG seed derived from span, the T0-relative timestamps, the 0xF3 mask on byte 25 for both second-log entry types, the 100 + i values and the other fixed arguments to logValues, and the table creation step. The random generator moves into the helper and is seeded there, so the data stays deterministic per span exactly as before. One catch: QVERIFY inside a helper only returns from that helper, not from the test. The helper should probably be a void function, and the caller may need a QTest::currentTestFailed() check, or I accept that the later nStored > 0 check catches a failed seed. The export helper calls no QVERIFY, so it can simply return a QByteArray.

The header needs declarations for both members. I should also check that no other test already carries a similar seeding routine that could be merged into these. The translator install and removal stay in the test, because exporting depends on the installed language for its column headers.

For verification, the existing data-driven rows over language, span and plus should pass unchanged. The stored row count must survive the round trip, and the before and after exports must still compare equal for every combination. If a new test adopts the helpers, it only needs to rely on them producing the same non-empty table this test already asserts on.